If the host shuts down and closes the settings window while the port dialog is open, while that dialog's warning box is up, or while Apply is showing its error box about the autostart entry, the settings code probably carries on after the modal returns as if the window still existed. That may touch a deleted window or leave it behind. Closing the settings window should take any open port dialog or message box with it, count the pending edit as cancelled, and leave nothing half-applied. Shutdown must never depend on the user dismissing a dialog first.

The settings window opens nested modals in a few places. AddPort runs the frmPortModify dialog, and that dialog can raise a warning through platform::ui::Prompts when the input is rejected. Apply can raise an error prompt when it fails to write the autostart entry. Each of these spins its own event loop, so frmSettings::closeNow can run from inside it when the host shuts down. When the modal's exec returns, the caller probably goes on reading dialog fields or updating its lists and settings on an object that has been closed and possibly deleted.

I don't want to block or defer the close until the modal goes away, because shutdown has to proceed whatever the user has open. The better rule is that the window's closing tears down whatever modal it owns. Every place that resumes after a modal then has to check, probably through a QPointer guard on itself or on the dialog, whether it is still alive, and return early as a cancel. That covers both modal levels of the port edit: the dialog itself and the warning box it raises over itself. It also covers Apply's error path. Other code paths that run modals from this window still need a look for the same pattern.

The test should pin all three cases and end each with the window pointer null. The first uses a zero-delay QTimer to confirm the active modal is a frmPortModify and then call closeNow. The second sets the dialog text to "abc" and presses Return so the warning prompt appears; the prompt handler closes the window. The third makes the autostart folder under XDG_CONFIG_HOME a plain file so Apply fails. The handler closes the window only once Apply is running, and the test removes that file afterwards. The test file needs QApplication and QTimer.